Every fuzz target carries its own copy of the code that starts a headless Qt application, with only the program name differing between them. The duplication invites drift between targets. The targets should all get the same offscreen application setup from one place.

Right now the property-bag fuzzer's LLVMFuzzerTestOneInput builds a QApplication on first call. It keeps a static argc of 1, a static name "fuzz_property_bag", and a static argv. A lambda sets QT_QPA_PLATFORM to offscreen before constructing the app, and Q_UNUSED silences the unused pointer. The layout fuzzer repeats the same block word for word, apart from the name "fuzz_layout". Other fuzz targets probably have it too and still need a look.

I'll move the setup into a shared helper, fuzzApplication(), in tests/fuzz/FuzzApplication.h, and each target calls it first thing. That file then no longer needs to include QApplication itself. A per-target argv name would mean passing a string in every time, and nothing appears to depend on it, so one fixed name is simpler. The helper has to keep the once-only static initialisation, and it has to set the platform variable before the QApplication is constructed. A smoke run of each fuzzer on an empty input should confirm startup still works without a display.